Saving a measurement can produce a file that Open then refuses or misreads. A sample value that is NaN, infinite or enormous, a fat thickness outside the 0 to 11 mm the header allows, or a sensor name with a comma or an overly long name all break the file. Every file Save writes should read back, and Save should check that it does.

Today formatSampleLine runs the battery, NIRS, acceleration and gyroscope values through putFixed with no check. So a NaN, an infinity or a number too large for the column goes straight into the file. The header writes Log_FatThick as it is, and it writes the device name through putAscii with only the DEVICE_NAME_MAX cut. A comma in that name adds a cell to line 0, and a long name can make line 0 longer than the reader's line length. I mean to settle in this header what the writer does with each value the file cannot carry. A sample value is carried only if it is finite and below VALUE_LIMIT in size; otherwise its cell is empty, which reads as 0. The fat thickness is clamped to FAT_THICK_MIN..FAT_THICK_MAX, and NaN becomes the minimum. In the name, a comma becomes "?" and the name is cut at DEVICE_NAME_CARRIED.

I expose these as cellCarries, carriedValue, carriedFatThick and carriedDeviceName rather than keeping them private to the formatter. That way the new read-back check, SavedFileMatches, can compare the file against the recording as the file carries it, not against the raw values. On the save side, formatMeasurement becomes a template over a put callback so that Save can write through WholeFile. Tests should pin down the following. A NaN, infinite or 1e9 value writes an empty cell. A fat thickness of -1, 12 or NaN writes 0, 11 or 0. A comma in the name turns into "?". A long name stays within the limit. Each of these files reads back and matches.